When another program (GestIB, or a Windows program under Wine) holds one of the tables the import writes, the import can get partway through before it fails. By then earlier steps may have already deleted and re-created some tables, leaving the working folder half-imported. Before any step runs, the import should refuse to start if any table it will re-create, or the level and course dialog's memory table, is held elsewhere. The refusal should name that table so the user can close the other program and retry.

Today BExportarClick loads the XML and checks that its root is CENTRE, then runs the seven steps. Each step goes through recreateTable, which deletes the old DBF and MDX where they exist and creates new ones. A table another program holds is only noticed when a step reaches it. Steps that ran earlier have already replaced their tables, so the refusal comes too late. I want a single up-front check, right after requireCentreDocument, over every table the steps write: ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, MATIB, ASIGT and DIASHORAST, plus CURSOST2, which the dialog keeps. I build their paths with winpath::fileInFolder on workingFolder and pass the list to requireTablesFree, the same check the export's openTables uses.

This check does not make the per-table guard in recreateTable redundant. Another program can grab a file between the check and the delete. recreateTable should therefore still lock each file exclusively before deleting it, and rethrow TableInUseError instead of deleting. I'm including RecreateTable.h here, probably because the working folder is declared there; that needs a look. A test should hold one table, say PROFT.DBF, with a foreign lock, start the import, and check two things: the import refuses with a message naming that table, and no other table in the folder has been deleted or re-created. Missing tables are a separate case and should not count as held.